When the unattended classify pass (the batch run without a user) moves files, two situations are handled badly.

First, when the move journal cannot take a record, the move should not happen at all. A move that is not on record cannot be taken back later, and once the journal fails, every following file has the same problem. The pass should stop at that file, report it as failed because its move could not be recorded, and give the journal's reason in its closing notices.

Second, a file that another program filed away in the meantime should not count as an ordinary failure or skip. It should be reported on its own, as taken by another program, so the report and its summary line can tell it apart.

Today BatchClassifier::run walks every file and reports whatever settle returns. BatchClassifier::move calls moveWithCompanions and turns the resulting MoveOutcome into a status. Nothing there knows whether the journal actually wrote the intent record. On the move side, the step that records the intent is where I can check journal->lastRecordWritten(). If that check fails, I throw a MarrowdaleError carrying a ProgramText message (MoveNotRecorded, with the journal path, its reason and the source). Throwing unwinds out of the move before any copy starts. A status return would have to be threaded through every layer, and a bool "ok" result is already used for other meanings.

In the batch classifier I catch that MarrowdaleError around moveWithCompanions and do three things. I mark the file Failed with reasonCode "not-recorded". I set m_stopped. I keep error.message() in m_stopNotice. The run loop breaks after reporting that file, so nothing more is moved. After m_prompts.notices has been copied into m_passNotices, I append the stop notice so it is the pass's last word. The interactive pass catches the same error and counts the remaining files as stopped, which is a separate piece of work.

For a vanished source, moveWithCompanions needs to spot ENOENT when the source no longer exists and return MoveOutcome::Gone without asking the user anything. The batch classifier maps Gone to a new FileOutcome::Taken with reasonCode "gone". That means ClassifyReport needs a status word, a counter, a line label, a summary field, and a conditional clause in the summary sentence.

Tests should pin down three things:
- a journal that refuses writes stops the batch after the first file, leaves later files unreported and unmoved, and puts the notice in the pass notices;
- a source deleted before the move comes out as "taken" rather than failed or skipped;
- the summary line mentions taken files only when there are some.